When a SoundFont instrument carries its own modulator for CC7 volume, CC11 expression or CC10 pan, the channel still applies its built-in volume and pan to that instrument's voices as well. The file's modulator is supposed to replace that default. Today the controller is applied twice, or a modulator with amount 0 fails to switch it off. Voices should respond to these controllers the way the file says they should.

Right now the channel applies volume, expression and pan to every voice itself, through a single cube-law gain and a centred pan. Nothing connects an instrument modulator to that behaviour. A file can state the format's CC7/CC11 to initial attenuation modulator, or the CC10 to pan one, with a different amount or with amount 0, and it makes no difference. The header needs a small bitmask with Volume, Expression and Pan bits, plus a function that says which default a modulator matches. The match is on identity, meaning everything except the amount, because the channel uses its own curves. The channel then works out gain and pan per voice and drops only the replaced controllers, and only while the controllers were the last thing to set the value. I'm keeping this inside the channel and not moving these defaults into each voice's modulator list. That way the engine's own setGain and setPan01 keep their meaning of last writer wins.

CC91 and CC93 are outside this, since the kit has no effect sends. There are some edge cases. Resetting controllers has to sync the seven-bit values with the fourteen-bit ones. Version bumps should fire only when the change can actually be heard. Tests should cover the defaults, volume removed, volume at 480 cB, expression removed and pan removed.